Saving a large movie database is slow, because every movie record is encoded into lines one after another on a single thread. On collections of around 100 000 movies this adds up. Saving should be able to prepare parts of the file on several threads at once and still produce exactly the same file, in the same order.

Today TRecordLineWriter holds a reference to a QSaveFile. It scrambles and encodes each line into m_buffer and writes the buffer to the file once it reaches BlockSize. A writer therefore cannot exist without a file, so a worker thread has no way to build the lines for a slice of the movies. I'd rather keep one class than write a second encoder, because the line format, meaning the scrambling, the "\r\n" endings and the field helpers, must stay identical. So the writer gets a file-less mode. It holds a nullable QIODevice pointer, and a default constructor leaves it null. Widening QSaveFile to QIODevice also loosens the header.

Without a file, line never flushes, and flush writes nothing and keeps the buffer. takeLines hands the whole buffer over. A new append lets the main writer take in each worker's bytes in file order, flushing at BlockSize. ok() stays true in memory mode, since nothing is written there. The movie writer moves the per-movie body into a function over a range and probably needs a look at how progress reporting fits around it. A test should check that output split into slices matches the single-threaded bytes.